The item-view test skin has form, button and edit sections but no scroll-bar track sections. Because a skin needs those sections before the adapters paint bars, item views skinned with it show the system's scroll bars. The item-view tests need a skin that gets skinned bars, so that bar painting can be checked.

ItemViewSkin builds its INI text from EDIT, BUTTON, FORM and FORMTITLE sections, and then an optional header mask. It has no SCROLLBAR1H/1V/2H/2V entries. The adapters only paint bars when a skin carries those track sections, which is why a test can now rely on a skin without them showing the system's bars. So any item-view test that expects skinned bars needs the skin to include them. The adapter test helpers already write those four sections inside AdapterSkin. Rather than copy that loop, I'm pulling it out into a shared ScrollTrackSections helper with default colours, so ItemViewSkin, AdapterSkin and the bar skin all emit the same sections.

I'll insert the track sections after FORM and before FORMTITLE. The item-view skin then keeps its header-mask switch unchanged, and its default track colours match the adapter skin's. A test should check that an item view under this skin paints its bar in the skin's colours rather than the system's.